The Bilibili client tests have grown into many overlapping cases. Several join a room only to check one slice of the outcome. Others re-test heartbeat timing, silence limits and refused chat servers, which per-client tests no longer need to own. Cookie handling is split across two tests that build nearly the same room. I want a smaller set of client tests that still pins down everything Bilibili-specific. That means joining by short id over both ws and wss, the named faults, cookie login as confirmed by the nav answer, masked names, and an unread command reported once.

Today the first test joins by short id over plain ws and checks the full status sequence, the lookup path, the auth body and the cookies. It also waits for a heartbeat and asserts exactly one, given a one-hour interval. A second test repeats the join over ws and wss but checks only the first delivery and the first three statuses. Separate tests cover heartbeats at a 30ms interval, dead servers being passed over with "连接失败(拒绝连接)", a connection-fault table, a missing room, and two cookie tests. The heartbeat and silence cases, and the refused-server walk, are generic link behaviour rather than Bilibili protocol. The same pruning is happening in the Douyu and Huya client tests, so these probably belong with the shared connection code's tests now; I still need to confirm they are covered there. With those gone, fastSettings no longer sets heartbeatInterval, and kRefused has no user.

I fold the first two tests into one loop over secure false and true. Each pass asserts the full script: all statuses through kHidden, the event name "哔哩哔哩", every delivery, the lookup path for id 1017, the exact auth body and the buvid3 cookie. A SCOPED_TRACE of "ws" or "wss" replaces the hand-built "secure" message on one assertion. This is stronger than the old ws-and-wss test, because the wss path now has to deliver the whole script instead of one line. TempDir is used unqualified, like the other tests here.

For faults I keep only what Bilibili itself names. These are a room that does not exist (typed as "99999"), a malformed packet, and refused authentication. DropAfterScript and NoHeartbeatAnswer go, since they are drop and silence handling. The missing room moves into the same table, which is why the case carries a typed room, empty meaning the room's own number. The wait becomes "looked up at least twice" instead of "opened twice and logged in twice", because a missing room never opens. The check is that a status starting with the case's text and ending in kRetry is followed by kLookup. I also drop the separate not-found assertion: ASSERT_LT of fault + 1 against end already fails when nothing matches.

The two cookie tests merge into one table with three cases: logged in, lapsed cookie, and login claimed without a cookie file. Every case writes the real cookie file. The nav stub answers with that cookie when it should say logged in, so the logged-in case goes through the same path as the others. The table checks statuses[1] exactly. For the unbelieved login that is the connect status, because no note appears. It also checks that the login note appears only in the logged-in case, the uid and buvid in the auth body, and that the last request cookie is the host's exactly when a cookie file was given. No status may contain "secret".

I also check the last delivery. Logged in, the asterisk stays part of the name ("chat 用***|666|0"); as a visitor it is spoken as "用某". The dispatch tests drop their own visitor-masking run and their unread-command test, so the client tests have to carry that behaviour end to end.

For the same reason, the visitor-room test sends POPULARITY_RED_POCKET_NEW twice, and its comment says the command is named once however often it comes. Its expectations probably still read as a single report, and I need to make sure of that, since it now stands as the only check of once-per-connection reporting.